When an expression runs away, the studio turns it off or leaves it out of an evaluation for want of budget, but nothing in the window says so. The user just sees a parameter stop following its expression. These notes should show under the control panel, the latest few with a count of earlier ones, and also go to the session's log. They should start afresh when a new document is opened. Separately, when frames take long and playback falls behind, Quit and other keys wait behind the frames. Input should still get through.

Today the view has nowhere to put what the expressions report. The document can hand over its notes through takeExpressionNotes, such as an expression turned off or a batch left out because the shared budget is spent. Nothing in the studio view asks for them, so they are lost. The left column under the panel holds only the keys help, so that is the natural place for a short list of these notes. I'll add a label for them that stays hidden until there is something to say.

I'll add showExpressionNotes, which takes whatever is new and writes each note to std::cerr with a "vorlane-studio: " prefix so a session's log keeps it. It also appends each note to a vector the view keeps. The label shows only the last kNotesShown of them, three. When there are more, a first line says how many earlier notes there were. Keeping the whole list, not just what the label shows, lets expressionNotes() return everything oldest first. Some other part, probably the window after it handles a frame, needs to call showExpressionNotes. That caller still needs a look. If nothing was taken, the method returns at once, so calling it every frame is cheap. Whenever the label becomes visible I call resized(), so the layout makes room for it. resized gives the label a fixed kNotesHeight from the top of the column only while it is visible, and the keys help gets what is left.

A replaced document is a new instance whose expressions run afresh. Notes about the old one would be misleading, so documentChanged clears the vector and hides the label in the replaced branch. Changes that are not replacements keep the notes.

The playback timer has a separate problem. When a frame is late, the current code schedules the next one with std::max(1, wait), which is effectively at once. JUCE handles every message it has queued, a due timer among them, before it reads the keyboard and mouse again. With frames that each take long, the queue is never empty, so Quit waits. Making frames cheaper would not address this, because runaway expressions are exactly what makes them slow. Instead, when wait is below 1 ms I'll wait kInputMomentMs, 20 ms. That is long enough for the window's own messages after a frame, its repaint and the notes, to be handled, so input comes next. When the frame is not yet due, the exact wait is kept. Playback that is already behind loses a little more rate, which is a fair price for a window that answers.

The timeline strip's setColours now takes the frame count separately from the colours. frameColours probably returns samples that can be fewer than the frames, and the strip maps them back with sampledFrame. So recomputeTimeline has to pass c.frameCount() as well. Otherwise the strip would size its ruler and seeking from the sample count. Any other caller of setColours needs the same update.

Most of the budget logic gets its test at the document level: runaway expressions, a budget kept going until the program ends it, and no repeated notes on a spent budget. For the view, a test worth having would give the document notes and call showExpressionNotes. It would check that expressionNotes() grows oldest first and that replacing the document empties it. The label text with more than three notes, meaning the count line followed by the last three, is also worth pinning.